Calls over the local loopback connection handle cancellation and long answers badly. While waiting on the socket, the code wakes every few milliseconds only to check whether the caller has given up. That costs CPU on idle waits and still notices a cancellation late. The caller's own deadline is not used to bound each wait either. Reading an answer line has no upper size, so a peer that never sends a line feed makes the buffer grow without limit. Wanted: cancellation is noticed at once with no periodic wake-ups, every wait honours the caller's deadline, a cancelled dial or read reports the cancellation, and over-long answer lines fail with a clear message.

Today `PollUntil` loops around a single `PollOne`. `WaitMillis` caps each sleep at `kCancelCheck`, which is 20 ms. An idle read therefore wakes fifty times a second just to look at `ctx.Done()`, and a cancellation can still go unseen for up to a slice. The wait only knows the connection's own deadline. A shorter deadline on the context is caught only when a slice happens to expire. `ReadLine` reserves and recvs `chunk` bytes at a time with no ceiling, so the string keeps growing until a line feed arrives or the deadline passes.

I want cancellation to wake the poll itself. The simplest wake-up that works on both Winsock and POSIX is to shut the socket down in both directions. After that, poll reports it ready at once and any recv or send fails. A self-pipe or an event handle would mean extra descriptors and separate per-platform code. I register this through `ctx.OnCancel` right after the socket is opened. I shut down rather than close, because closing from another thread would free the descriptor number while a poll may still use it. A reused number could then be shut down by a late callback. For the same reason the callback must not outlive the socket. `Impl` becomes shared, the callback holds a `weak_ptr`, and the socket is closed only when the last owner lets go. A locked callback keeps the descriptor valid while it runs.

Because shutdown makes the socket look ready, `PollUntil` has to check `ctx.Done()` after the poll returns. Otherwise it would return true and the caller would see a confusing read or write error. `DialLoopback` needs the same care in three places: after a failing `connect`, after the wait, and once more before handing out the `Conn`. A cancellation that lands during connect must be reported as the context's error, not as a socket error. The waits themselves sleep until the sooner of the connection deadline and the context deadline. I clamp the millisecond count between 0 and one day so it always fits in an int, and very distant deadlines just loop.

The cancel hook stays registered on whatever context was passed in. The client's `Call` should therefore derive a cancelable child context per call, so the hook goes away when the call ends. It should also report the context's error whenever the context is done, instead of a failure it only seemed to hit. That belongs in the client code alongside this.

For `ReadLine` I add a `max_line` parameter and let the feed follow up to `max_line` bytes, so the limit is `max_line + 1`. Each recv asks for at most `min(chunk, limit - old)` bytes, and the reservation is capped at the limit, so nothing beyond it is ever read or allocated. Once the buffer reaches the limit without a feed, the call fails with "answer line longer than N bytes". A line of exactly `max_line` bytes plus its feed must still succeed. The scan for the feed presumably runs before the size check on the next pass, but I need to confirm that.

Tests should pin down several things. Cancelling a context while `ReadLine` blocks on a silent peer must return promptly, and the caller must see the cancellation. A context deadline shorter than the connection deadline must end the wait at the context deadline. Cancelling after the `Conn` is destroyed must be harmless. A dial cancelled mid-connect must report the context's message. Finally, a line of `max_line` bytes must pass while one byte more fails with the length message.